Creating a group in the data folder goes wrong in two ways. First, the group lookup ignores case, so a group named like the template file that sits in the groups folder (for example "tpx.EIN") should still be created as a new folder with its own copy of the template, not be mistaken for an existing group. Second, when the groups folder is shared and sticky (mode 01777), a new group folder should keep that sticky, world-writable mode. Its template copy should be readable and writable by everyone (0666) even under a restrictive umask. Otherwise other users of the shared folder cannot work in the group.

The existing test for this area already pins down that a group with the same name in any case is not created again. That check looks for an entry in "Gruppen" whose name matches case-insensitively. The template TPX.ein lives beside the group folders, so a request for "tpx.EIN" probably matches the file and reports the group as already there. Only a directory should count as an existing group. The test asks that gruppeAnlegen returns Ausgang::Angelegt, that the folder is "Gruppen/tpx.EIN/", and that "TPX.ein" inside it is a regular file.

The rights side is changing elsewhere. Record files now open through anchored paths and an openFile helper in place of QFile plus shareLikeParentFolder. Group creation has to give the same result for folders. In a sticky shared parent, the new group folder should end up with exactly 01777, including the sticky bit. The copied template should end up with exactly 0666. I compare the bits masked with 07777 so that a missing sticky bit, or stray setuid/setgid bits, fails the test. To make sure the modes are set on purpose and are not left to the process umask, the test sets umask to 022 around the call and restores the old mask afterwards. Otherwise a lax umask on the test machine would hide the bug.

The test uses chmod, umask and stat directly, so it needs sys/stat.h. QFileInfo is needed for the isFile check. I assert that the chmod on "Gruppen" succeeds before anything else. Callers such as the title page window now use ordnerVorhanden and pass a PathResult to Gruppeneinstellungen. They probably need a check of their own that they treat only directories as groups.